Importing into the user dictionary first saves the live dictionary's unsaved changes to the target. If another process has saved that file since the live dictionary attached it, this save overwrites the other process's phrases and they are lost. Those phrases must be picked up first and kept.

Right now SaveLive calls m_live->SaveToFile(targetPath) directly. It returns true when there is no live dictionary. Nothing checks whether the file on disk is still the one the live dictionary loaded. When several processes learn into one user dictionary, a file another process saved in between is overwritten without warning. The import then merges a target that is missing those phrases. The manager now tracks which file an entry was attached from and can take up a newer file under the global lock before a write. So I route the save through it. If m_live->GetEntry() returns an entry that has a manager, I wrap the SaveToFile call in entry->manager->SaveEntryWith. That way the check and the write happen as one step under the lock.

I keep the direct SaveToFile call for a live dictionary with no entry or no manager. It still returns true when m_live is null. I compare SaveToFile's result with != 0 so it is a real bool that the lambda and both return paths can give back. I still need to check what SaveEntryWith returns when a take-up fails, because SaveLive must report false there. A test should have a second process save a phrase before the import and then show that the phrase survives the import.